The multi-process upload tests do not yet cover two promises the kit makes across real processes. First, if the store's deletions silently change nothing (say a trigger ignores them), a batch the service already accepted must never be posted again, even after the process has run for what its clock counts as many hours. Second, a 200 counts once its status line arrives: if a process is killed while the response body is still trickling in, the next process must not post that batch again. Both cases need end-to-end checks, and the test child needs a way to stop on its own.

Right now `spawn(first, count)` forks and execs the upload child with the server URL, the first seq and the event count, and the child runs until it is done. That is enough for the current kill-and-failure test. It is not enough for a store that can never empty its queue. If deletions are ignored, the child never finishes, so it needs a limit on how long it keeps uploading. I'm adding a fourth argument, the number of seconds before the child gives up. It defaults to 60, so existing callers keep their behaviour. The child program itself has to accept and honour that argument, and I still need to check its source for that.

The in-process upload tests now cover store writes that change less than they meant. I also want the same promise checked through a real child with its real scheduler and HTTP stack. In `AStoreThatKeepsAcceptedBundlesNeverPostsThemAgain`, a first child (`spawn(100, 1)`) creates the store and gets a scripted 200 on "/a". I record how many posts exist at that point. Then I plant `CREATE TRIGGER keep BEFORE DELETE ON queue ... RAISE(IGNORE)` through `sqliteRows`, expecting empty output. A second child runs for 5 seconds, which is probably hundreds of hours on its own clock. I don't assert its exit status, because giving up is expected. Among the posts after the recorded count there must be exactly one, every seq in it must appear once, and the queue must still hold rows, since the deletion was ignored. The default response is 404, so any later attempt would show up as an extra recorded request.

The second test, `AProcessEndedDuringASlowAcceptedBodyDoesNotPostItAgain`, scripts a 200 whose 600-byte body drips at one byte every 100 ms, about a minute in total. The kit only waits a bounded time for the body of a status-only answer. That is the body-wait constant `kStatusOnlyBodyWait`, which I expect the curl transport to expose, so I include its header here. Once the first post appears, I wait until shortly before that wait could end (the constant minus one second) for both queue and raw_events to reach zero. Then I SIGKILL the child. The point is that the kill must land while the body is still in flight. Otherwise the test would show nothing about status-line acceptance. I don't assert the wait's result: if the rows were not deleted in time, the final check fails anyway.

A second child then sends seqs 5 to 9 and must exit with 0. After that, the expected result is every seq from 0 to 9 arriving exactly once across all posts. Comparing against a full map catches both a lost seq and a duplicate in one assertion.

For that comparison I add a static `arrivals` helper. It counts how often each seq appears across the bundles of every request given. Both tests use it. The first test applies it only to the posts after the first process.

Every scripted response carries `Connection: close`, so a stale keep-alive connection can't carry one process's request into the next. I rely on `eventuallyBefore`, `storeRowCount` and `measurementStorePath` working as the existing tests already use them.